The stalled-network journey test waits on the app through scattered log lines. It waits for "Screen: More", then "Screen: library" and "Flip finished", and it rolls its own polling helper for the servers. Other journeys now wait on the settled screen state. This one should do the same, so that the back tap lands only once the screen has settled and quitting is tested from the library with no overlay up. Timing-sensitive log matching makes the test flaky and inconsistent with its siblings.

The test keeps a file-local waitUntil that busy-polls a predicate every 50 ms, with a default timeout of 60000 ms. It uses it to watch the PromotionServer's "get_service_info" requests and the HelpHostServer's stalled fetches. The flow on the screen goes through desktop().tap and log matching. It waits on "Screen: More" via waitForScreen, then "Screen: library" via waitFor, then a separate "Flip finished". Each of those matches one printed line, and none checks that the flip has ended and no overlay remains at the moment the next touch or openNotebook happens.

The app now answers the fixture's settle probes with a state string. It also offers waitForState, waitForLibrary (which requires screen=library and overlay=none), and an eventually helper that polls a predicate with a timeout. So I drop waitUntil and call eventually with an explicit 60000 ms, keeping the old budget because the cache stall can take long. I switch to the fixture's tap. After More I wait for the state fact screen=More. After Back, one waitForLibrary replaces the two log waits, since "overlay=none" covers the flip's end.

One edge to keep: the back tap should come only after a live page has loaded and its caching hangs. The eventually on stalledNow stays in front of it. Everything after, including openNotebook and drawStroke, is untouched. The test still pins down that quitting saves the notebook without waiting on stalled requests. Other journeys, like the More and store ones, move to the same helpers.